A robot-ridden bike can be thrown into a block of bales or tyres and end up lying inside it. Walking it back, side steps and the way round all leave it pinned again, and one sat there for 20 s. A rider would simply lift the bike out over the objects. The robot should do the same. After being stuck touching objects for a while, it should get through them and reach its point. Once clear, it should meet objects normally again. Race summaries should report how often this happened.

Right now the robot's recovery moves are backing off, side steps and detours along ways found on the map. Each of these ends with the bike pinned against objects once more, so inside a closed ring none of them can succeed. I'll add a step to robot_tick. It fires when objects were touched within the last 64 ticks, no point has been reached for WEDGED_TICKS (5 s), the bike isn't crashed and a way map exists. Then it sets through_objects, records through_tick, counts wedged, and cuts back_until, detour_until and pinned_ticks short so the bike heads straight for its point. While through_objects is set, capture_ride skips the way_shut check. The session's contact pass clears the nearby statues for that robot.

The hard case is giving the contacts back. If I restore them the moment the bike is clear, it is still partway out and gets caught again at once. So through_objects stays set until two things hold. A point must be reached after through_tick, and the frame and both wheels must be 2.5 ft from every object on the way map. RobotState gains the new fields, and the summary carries wedged into both the text and JSON reports. The test puts the bike inside a ring of 22 bales and mirrors the session by dropping statue_count. It checks that the bike is let through once, gets out in under 20 s, and has through_objects cleared when it ends 30 ft away.